Two test suites check the same thing: every value drawn for a pest spawn spec falls inside its closed range, and so does jitter. One is the live random client test and the other is the random-draws test. Each repeats the same bounds by hand. If a range changes, both copies have to be found and edited, and they can drift apart. When a check fails, the bare comparison also doesn't say which field broke. I want one shared definition of these range expectations that both tests use, and failures that name the offending field.

Right now the LiveRandomClient test checks each field with its own pair of EXPECT_GE/EXPECT_LE. That covers angularVelocity in [-240, 240], fallHorizontalVelocity in [-80, 80] and followRate in [6, 12], then loops over the four entranceRandomness units to check each is in [0, 1]. Jitter is checked separately. The RandomDraws system-source test repeats the same numbers with ASSERT_ macros and folds jitter into that same loop. The duplication is the real problem: the ranges are one contract of the spawn spec, but they live in two places.

I'll add a test-support header with a predicate that checks a whole spec, plus a named withinRange helper for single values like jitter. I'd rather not write a macro that expands to the existing comparisons. Returning something gtest can print via EXPECT_TRUE or ASSERT_TRUE lets each test keep its own choice of fatal or non-fatal. It also gives one place to say which field went out of bounds. Passing a label such as "jitter" means a failure can name the value. The bounds must stay closed and inclusive, exactly as now. The helper also needs to keep covering all four entranceRandomness units. The emoji-set assertions stay where they are.